When a running copy of the desktop app was started through a symbolic link, our lookup of running copies misses it. This also happens when ps reports the link-resolved path, as Linux does, while we search by a linked path. Stopping running copies therefore leaves them alive. A copy should count as found whenever the path it runs from and the expected path reach the same executable, whether or not links have been resolved.

Today `running_pids` asks pgrep for processes with the executable's name. For each pid it runs ps to get the path and keeps the pid only if `normalize_command_path` of that path equals the normalized expected path. Normalization evidently handles things like letter case and dot segments. Two spellings of one file that differ only by symbolic links still compare unequal, though. On Linux ps prints the resolved path, so a copy started as ".../linked-home/Applications/Vorly.app/..." never matches when sought by that linked path. Either side can carry the links. I will compare against a set of forms, each path taken as given or with its links resolved, instead of a single string. The header comment on `running_pids` has to say so. I will also pull the per-pid ps query into its own helper so the loop stays readable. A helper that returns the forms and a check on whether a listed path matches any form probably have to exist alongside `normalize_command_path`, and that needs a look.

The test should build a real bundle under a real home, with a link to the home and a separate link to Applications. It should cover a copy started at the real path and sought through each link, and started through a link and sought through the same link, the real path, or the other link. It should also cover a sought path with "." and ".." segments mixed into a linked path. A copy at an unrelated path must run alongside and must not be reported.